"Vérifier" lists every mandate of the old bank, but it cannot narrow the list to the old branch code or to active mandates. Both filters are wanted, and the plain select for the old bank must keep exactly its current text.

MandateSelectText builds the base select inline. It doubles single quotes in ancienCode by hand, appends ancienId with QString::number, and matches either CMAN_IDBANQ or the five characters of the IBAN from position 5. The new select that "Vérifier" uses needs that same base line, plus an optional branch condition on IBAN positions 10 to 5 characters long when the trimmed guichet has length five, plus an optional CMAN_ACTIF = -1 line. I don't want two copies of the base text drifting apart, so MandateSelectText becomes a thin call to MandateSelectLines with an empty guichet and actifsSeulement false. It returns the first line, which always exists.

The risk is the text changing silently. QuotedSQL and IntToStr have to produce exactly what the manual replace-and-wrap and QString::number did, and I still need to check QuotedSQL's quoting. A test should pin the full select text for a code containing an apostrophe. It should also cover a guichet with a leading blank in front of four digits, which gets no branch line, and the active-only line.